This benchmark file defines its own template that alternates batches of the C and COM calls and reports a C-over-COM "ratio" counter. The same alternated-ratio measurement is probably wanted in other benchmark files too, and keeping a private copy in each invites drift in how the ratio is computed. Other benchmarks should be able to use one shared helper so the ratio means the same thing everywhere. The batch size stays under the caller's control. The counter name and what it measures must not change, since the 1.15 target is judged against it.

Right now `AlternatedRatio` is a template local to this file. It takes the state and two callables. On each iteration it times `kBatch` (200) COM calls, then 200 C calls, with `std::chrono::steady_clock`. It adds the two durations up separately and, at the end, sets `state.counters["ratio"]` to C time over COM time, or to 0 if the COM total is zero. Running the two sides back to back in each iteration is what makes a change in machine load hit both alike. That design is worth keeping; it just shouldn't live only here.

I'll move the helper into a shared header, `common/alternated_ratio.h`, under a `bench` namespace. The batch size becomes an explicit argument instead of a constant hidden inside the template. Callers then pick their own batch, and this file keeps its 200 as a file-level `kBatch` that both `BM_SetEqual_CVsCom` and `BM_GetCached_CVsCom` pass in. The argument order stays C first, then COM, so the ratio keeps its meaning. This file no longer needs `<chrono>` directly, so that include goes and the new header is included next to the other `common`/`com` headers. I still need to check that the build target for this benchmark can reach the new header. I also need to check whether any other benchmark carries a similar copy that should switch over.

The shared version must keep the exact behaviour. That means timing COM before C inside each iteration, summing the durations, writing the counter under the name "ratio", and falling back to 0 when the COM total is zero rather than dividing by zero. A test should pin down the direction of the ratio, C over COM. It should check that with a slow C callable and a fast COM callable the counter comes out above 1. It should also check that each callable runs the given batch count times per iteration, and that the zero-COM case reports 0.